The two-process test helper cannot keep a second table open on the peer's side. We need to test a restructure that was cut short while another process still holds the set-aside old table. For that, the helper must be able to open any named table of its log database, keep it open on command, and later let it go.

Today the helper owns one database and one log table, opened in Connect, and answers commands such as locate, append, fill and reconnect. Nothing in it can open a second table by name and leave it open. The new restructure test renames Stations to an OLD_ name and creates the NEW_ copy. It then needs the peer to hold the OLD_ table so that a connect in this process cannot finish the restructure. Only after the holder lets go can a later connect finish it. So I am giving the helper a separately owned TVLMTable member with two commands. "hold TABLE" creates it on database "Log", sets the table name and opens it. "release" resets it. Each replies "ok".

I am keeping it apart from Table_ because the other commands still work through Table_. Connect has to reset the held table first, before Table_ and Database_. That way a reconnect never leaves the held table pointing at a database that is gone. The header comment needs the two commands too. Holding twice simply replaces the earlier table. The test should pin down that while the hold lasts, opening Stations reports the stopped step and names the OLD_ table, and that the restructure is finished once the table is released.